Several lines in the board scene source run well past the project's column limit, and a couple of brace-initialized tables are aligned in a way the formatter would not produce. Among them are the chimney keep-clear area, the BoardScene constructor's member initializer list and the props table in PaintProps. Running the formatter over the tree therefore produces churn in this file, which buries real edits in reviews and makes format checks fail. The file should match the configured clang-format style exactly, with no change in behaviour.

The file is correct at runtime, but it is out of step with the formatter. In KeptClear, the first entry of the areas table (the chimney smoke rectangle built from board::kChimneyAnim and the smoke width and height) sits on a single line that exceeds the limit. The BoardScene constructor crams its initializer list for background, sky and front onto the signature line. The props array in PaintProps is column-aligned with extra padding that does not match what clang-format computes. This probably happened because these lines were written by hand and never run through the tool.

The fix is to reformat only. I break the chimney entry after the third coordinate, so the bottom expression continues under the first coordinate. I move the initializer list to its own line, starting with a colon indented under the constructor. I also tighten the padding in the props table so its columns line up the way the formatter wants. I could instead add clang-format off/on guards around the props table to keep the hand alignment, since other code in the project guards its ASCII layout that way. But that layout is a picture where alignment carries meaning, and this table is just a list of pairs, so letting the tool own it is simpler.

Nothing about the values or their order may change. The areas rectangles, the back-to-front prop order and the names and paint callbacks must stay as they are. Related files get the same treatment, such as the board test expectations and the geometry header. There is nothing new to test. The existing board tests should still pass unchanged, and a format check over this file should come back clean.